Two places connect to an origin server: the client connection and the accelerated download workers. Each repeats the same steps, which are connecting, refusing a route that leads back to the proxy's own port, and applying the origin timeout. The worker path also reaches into the connection class for the timeout value. I want one shared way to do this, so the two paths cannot drift apart.

Today HttpConnection::connectOrigin calls sock->connect, then checks sock->leadsToLocalPort against the client's local port, then calls sock->setTimeout with originTimeoutMs. HttpShrimp::establishConnection repeats the same three steps with transfer->proxyPort. It reads the timeout straight from HttpConnection::originTimeoutMs, so it has to include httpconnection.h. If either copy changes alone, a worker could skip the loop check or the timeout. I am putting the sequence on HttpSocket as connectOrigin. It returns a three-way result, because both callers must tell a refused loop from an ordinary failure: the connection records the outcome as refused, and the worker returns Attempt::refused. A bool would lose that difference.

The worker takes its timeout from a new originTimeoutMs field on AcceleratedTransfer, filled by HttpConnection when it builds the transfer, so that include goes away. The worker's failure message stays on the failed result only. A test should check the order of the steps: a loop-back connection gets no timeout, and failed stays distinct from loopsBack.